CopyPairExact reads earlier output through an unsigned index that wraps around to a huge value. That is undefined behaviour, trips sanitizers and could give wrong bytes under optimisation. Overlapping and "before the start" match copies should read the intended earlier bytes using well-defined arithmetic.

`to` points at the current output position in `dst`. Two loops read back with `to[k - distance]`: the overlapping-copy loop, and the loop for a match that starts before the first output byte. `k` is `uint32_t` and `distance` is `size_t`, so when `k` is less than `distance` the subtraction wraps to a huge unsigned value instead of going negative. The pointer arithmetic only lands on the right byte if the address wraps back around, which is undefined behaviour. A compiler may assume it cannot happen, and a sanitizer will report it.

I am not adding casts to signed types. Instead, each index stays non-negative. In the zero-prefix loop I read `dst[out + k - distance]`, which the guard `out + k >= distance` keeps in range. In the overlapping case I take `from = to - distance` once and read `from[k]`. That subtraction is fine because that branch runs only when `distance` is at most `out`. The byte-by-byte order stays the same, so self-overlapping repeats still work. Tests should cover a match with `distance` greater than `out` and `len` extending past the zero prefix, and an overlapping match with `distance` above 1 and below `len`. Both should be checked against a simple reference, ideally with UBSan enabled.